Runs of the program as root and as the account that owns the configuration (the agent's account) use the same run directory, but their snapshot holds do not work together. A hold file made by one account can be unreadable to the other. The agent's run then fails with an error instead of being refused because a snapshot is in use. A killed root run can also leave a file the agent can neither lock nor clear. Either run should be refused while the other holds a snapshot directory, and neither should be blocked by what a killed run of the other left.

Today `SnapshotHold::hold` creates its hold file with `openat(O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`. On `EEXIST` it reopens the existing file `O_RDWR`. The file belongs to whichever account made it, with mode 0600. Root can open the agent's file, but the agent cannot open root's. When root holds, the agent's reopen fails with `EACCES` and ends in the "could not be made or opened" error, not a clean refusal naming the holder. `remove_left_holds` has the same gap: it skips any file it cannot open. A hold left by a killed root run therefore stays in the directory and keeps the agent out for good.

My plan is to make hold files for the run directory's owner instead of for the creating account, through the shared `open_run_file` helper. Then root and agent can both lock, read and remove each other's files. An existing hold only needs reading and locking, because `flock` works on a read-only descriptor. So the reopen becomes `O_RDONLY`, and only the run that made a hold ever writes it. I am not widening the mode so any account can open the files; handing them to the directory's owner keeps the trust rule the run directory already enforces. The same helper fits the archiver's `write_record`, which also writes into the run directory, so I will switch it too.

One case remains. A root run can create the file and be killed before handing it over, leaving a root-owned 0600 file. A holder locks its file only after handing it over, so an `EACCES` on open means nobody has locked it. In `hold` I will unlink such a file and retry the round. In `remove_left_holds` I will treat `EACCES` like a file whose lock is free, and remove it. I also want to tighten the pid check in `live_holder` to use `parse_whole_number` instead of a digit scan, so the text read from a hold file is a real number before it becomes a `/proc` path.

A concern is a run that has just created its file and not yet locked it while another run deletes it. The existing comment says such a run finds its file gone and makes it again. I should check that this still holds now that handing the file over comes between creating and locking it.

The test has to run as root and fork children that drop to another account with `setgroups` and `setresgid`/`setresuid`. It skips otherwise. I use uid 65534 as the agent, chown the configuration to it, and open the temporary directory to 0755 so the agent can reach it. It checks four things:
- While root holds, the agent's run returns `KS_MODULE_UNABLE_TO_WORK_WITH_RESOURCE`.
- Leftovers are cleared. One comes from a killed root run that exited holding. The other is a root-made 0600 file named with `hold_name` for another directory, never handed over. With exactly two files left, the agent's run must succeed and leave the directory empty.
- While an agent child holds and waits on a pipe handshake, a root run is refused, and its log names the agent's pid.
- After the agent is killed with SIGKILL, root can hold again and nothing is left behind.

The new includes cover `open` and `setgroups`. The children exit with the hold's code, or 99 if they cannot drop privileges. A failure then shows which step went wrong, and the pipe read reports the child's exit status when the agent could not hold.